The CSV reader takes the file in fixed-size blocks, and its reading of quoted fields and its UTF-8 check are being reworked for speed. Nothing today shows that a record still reads identically when a block ends partway through it: inside a doubled quote, a quoted line break, a multi-byte letter, a lone carriage return or a CR LF. A mistake there would silently damage imported data or line numbers only in large files. Add a test that pins this down for every split point.

Until now `endField` decoded each finished field that was not all ASCII with a stateless `QStringDecoder` over the field's collected bytes. That was indifferent to block edges, because the bytes were gathered before decoding. I am replacing it with a hand-written `isUtf8` check plus `QString::fromUtf8`, and adding a `readQuoted` that jumps to the next quote with `memchr`, counts newlines over each stretch and calls `fill` when a block runs out. Each of these can go wrong exactly at a block boundary. A quote that is the last byte of a block must still see its partner in the next block. A CR at the end must still pair with the following LF. A stretch copied before refilling must not lose or repeat bytes or newlines.

Rather than guess at a few offsets, I want one record that holds every awkward case and a loop that starts block two on each byte of it in turn, including just past its end. The record has a quoted field with a doubled quote and an embedded CR LF, a field with two-, three- and four-byte letters, and an unquoted field with a lone CR. For that, the test needs the block size. It currently sits in an anonymous namespace in the source file, so it has to move onto `Reader` where the test can reach it. Padding of blockSize − at − 3 bytes plus ",,\n" puts the record's start exactly `at` bytes before the boundary.

The test should pin down several things. There are exactly three records. The middle one's fields match the expected strings and it reports no problem. `badText` stays false. Line numbers are 2 and 4, since the quoted LF and the closing CR LF count as breaks and the lone CR does not. The trailing record still reads as "last", "2", "3", so nothing after the split is shifted.